When the club register is made anew, a new club gets number 1 again, and files left by an earlier club of that number may still be in the data folder. Those old files could be overwritten, or the new club could pick up their records. A new club should take over old files silently only when they are empty. If they hold members or season competitions, the user should be asked before the old files are moved aside, and answering No should leave every file untouched. A member file that will not open should be reported, and nothing should be made over it.

The case I care about is a data folder that still holds Medl01.DAT, its index and season files after the register files MedlVorp.DAT and MedlVorp.DIA are gone. A fresh register hands out number 1 again, and ClubStore(true, n) for "Nya IK" will point at those same names. The existing tests next to this one already cover a member file that will not open, where two boxes appear and the data and index stay as they were. What is still missing is the rule for a brand-new club that lands on an old club's files. I suspect ClubStore currently creates the files for the new number without checking what is there, but I need to confirm that in the store code before I rely on it.

The behaviour I want has three outcomes. Empty leftovers are made over with no question, so the common case of an abandoned, never-used club stays quiet. Leftovers with records, whether one member in Medl01.DAT or two competitions in the season-2 files when the member file itself is missing, lead to one question. It names the count and says the old files will be moved to "undan1" in the data folder. A member file that exists but will not open, here because Medl01.IX is deleted, gets the familiar "Kan ej öppna datafil!" box, and no club is created. Moving the old files into a subfolder is better than deleting them or refusing outright: the user keeps the data and still gets a usable club 1.

The question text has to follow the source. With members it names "Medl01.DAT" and uses "medlem". With only competitions it says "Säsongsfilerna har 2 tävlingar". So the check has to count season competitions even when there is no member file, not only look at Medl01.DAT. If the user answers No, n and RegisterUsed both stay 0. MsgBuf should then say "Ingen ny förening nr 1: de gamla filerna är kvar" so the outcome is visible after the box closes. The unreadable-file case must not fall through to the question, and must not be counted as empty either.

I want one table-driven test over the four cases instead of four separate tests, since the setup is the same each time. Each case gets a fresh "case" directory through std::filesystem, which needs the <filesystem> include. Konfig.DataDir is pointed at it, an old club is built with optional member and competitions, and the register files and, where the case calls for it, member files are removed. Before the new club is stored I snapshot every file in the folder. After a No, or after a failed open, every file except the MedlVorp pair must match byte for byte. The MedlVorp files are skipped because NewRegister writes them again.

In the empty case I also check that no box is shown at all, and that CreateMemberFile then works so that MedlOpen is true. That proves the made-over files are usable and not just renamed. In every case "undan1" must not exist afterwards: the No answer must not move anything, and the empty and failed-open paths never should.

The code side still needs work I have to check. The counting of members and season competitions, the moving into "undan1" for a Yes answer, and the MsgBuf text all belong in the club store path. A Yes answer that actually moves files deserves its own test later. Here I keep services_.boxes.answers set to No so the test never touches the folder layout.